The parsed options keep `--parity` as the raw string the user typed, so every later use has to turn that text back into a line parity and supply its own fallback. The options should hold the actual parity value from parsing on, defaulting to no parity with two stop bits.

Right now `GlobalOptions::parity` is a string defaulting to "none2". The `--parity` option stores text into it after `CLI::IsMember(ParityNames())` accepts it. `Program::LineParity()` then calls `ParityFromName` on each use and falls back to `Parity::None2` when the lookup fails. The check has already guaranteed a known name, so that conversion and fallback are repeated work. They also leave room for the string and the check to drift apart. I want the field to be a `Parity`, filled in once while the command line is parsed.

I'll register `--parity` with `add_option_function<std::string>` and convert inside the callback. I'll keep the `IsMember` check, because it runs before the callback, so the function only ever receives a valid name. The callback still uses `value_or(o.parity)`, which keeps the existing value instead of inventing one. `LineParity()` then simply returns `options.parity`. Tests should pin three cases. With no flag, the parity stays None2. Each accepted name maps to its own parity. An unknown name is rejected by the check and never reaches the callback. Any other code that reads `options.parity` as a string probably needs a look too.